The plot editor form repeats the same casts over and over: it turns the edited plot component into the plot component type, and it turns the selected object on the channel page into a channel. This clutters the handlers and invites drift. The form should resolve these in one place each, behave exactly as it does now, and stay easy to extend with more channel and plot actions.

The handlers in the editor form repeat the same two casts. SetMaster, StoreControlPage, LoadControlPage and the control log activate/deactivate buttons each dynamic_cast PlotComponent to TiPlotComponent. The channel log buttons dynamic_cast SelectedObject(TiEditorKind::Channel) to TiPlotChannelCustom. Every call site has to remember that the cast can fail: for another kind of plot, or when no channel is selected, it yields nullptr. I'm adding two private const helpers to the header: Plot(), documented as returning nullptr for another kind of plot, and SelectedChannel(). The header only needs forward declarations of TiPlotChannelCustom and TiPlotComponent.

I'm keeping nullable pointers rather than references or asserts, because the callers already branch on null, and each one keeps its own early return. The behaviour stays the same. The existing editor tests should still pass, in particular the one where the log buttons do nothing with no channel selected, which probably needs a look to confirm it exists. The same work includes a file-picker helper and a move of the test converter driver into a shared header.